The hostile-request test for the HTTP server checks each answer's status, a marker, its size, its timing and that state is unchanged. It never checks that an answer to a HEAD request carries no body. Such a body would break HTTP framing for clients, so the test should catch it.

Today the loop in HttpHostile.EachRequestGetsItsStatusAndChangesNothing sends each hostile case and checks the answer bytes. It compares the status with c.status, looks for c.answer_has, keeps the answer under 4000 bytes, and requires it within one second with api.state() unchanged. None of this separates HEAD from other methods. An error answer to a HEAD could still carry a body, and a client reading by method would then take that body as the start of the next response. The test would pass anyway.

The cheapest pin I see is this: when c.bytes starts with "HEAD ", the answer bytes must end with the blank line "\r\n\r\n" that ends the header. Comparing against a parsed Content-Length would be wrong here, because a HEAD answer may legitimately advertise the length of the body it omits. The server side probably needs a look to make sure every error path drops the body for HEAD. The check also assumes the test reads until the server closes, so the answer bytes are complete.